CInfoBox currently carries the repair window's cost box: its drawing routine and its repairFixed, repairCost and repairWindowX/Y fields. That box belongs only to CRepair, so the shared tooltip class holds state and includes (player data, system messages, cursor) that no other user needs. The repair tooltip should be owned and drawn by the repair window, and CInfoBox should be left with only the text, skill, buff and item boxes. The repair box must look exactly as it does now.

Today ShowRepairInfo formats the cost with CPlayerData::FormatNumberEx. When repairFixed is 255 it draws a 90-wide box at an offset from the repair window's saved position, with messages 5225 and 5226. Otherwise it places the box at the mouse, clamped to the screen, using 5227. CRepair fills those four CInfoBox fields in SelectItem and Process and then calls infoBox.ShowRepairInfo from Render. So the only things tying this to CInfoBox are the shared DrawTipBox fill and the Format and DrawLine helpers. I'll give CRepair its own repair box state (fixed, cost, windowX, windowY) and a free drawing routine that Render calls. CRepair still sets infoBox.shown as before, and keeps the kShowAll/kShowOne checks against the new state. CInfoBox then drops the method, the fields, the kRepairWidth constant, the DrawWhite helper and the three includes that served only this box.

Tests follow the code. The repair test that reads infoBox.repairFixed has to read the new field. The skill box test loses RepairBoxLines and the 5225–5227 messages, and its header comment no longer mentions repair. The same line checks should probably move to a repair-side test. That means pinning the fixed placement (142,297 / 142,312 for a window at 100,50), the mouse placement (76,10 at mouse 50,20) and the cost text "1,234,567", so the move can't shift a pixel or a string.